The test sources are out of step with the project's formatting rules. Running the formatter over them produces noisy reflows, which bury real changes in review. I want this loading test, and the other sources the formatter touches, brought into exact agreement with the formatter's output. No behaviour or test data should change, so that later edits produce clean, reviewable diffs.

In LoadingTest the code is correct but not in formatter shape. The setup call that builds withoutSound is wrapped after the opening argument, even though the whole call fits on one continuation line within the roughly 100-column limit. The data rows for the refused-file cases each sit on one line, with the path and expected message chained by <<. The formatter wants the call reflowed, and it wants each expected-message string streamed on its own line, aligned under the first <<. I am not hand-tuning these. I accept the formatter's layout, even where the new rows look taller than before, because a hand layout would just be undone on the next run. The other option, excluding test files from formatting, would leave the same drift to come back.

The edit is whitespace only. The row names, paths and expected prefixes all stay as they are: "Please load video file", "File load error: " and "***No video stream ". The clip specs also keep their seconds, fps, sizes and channels. The same pass probably touches other files, including the menu comparison, the cut-range fixtures, the include order in the main window source, the one-line functions and the aligned trailing comments. Those need a look to confirm they too are layout-only. No new test is needed. The existing loading test should pass unchanged, and a check run of the formatter should report nothing left to change.